The two input-write paths of CZORRedirecter (the waiting and the non-waiting one) each repeat the same logic: flush the queued input, then write fresh bytes, then map EPIPE to SIGPIPE. Input is also closed and its queue dropped in several places. Behaviour must stay the same, but in one place, so the copies cannot drift apart.

Today WriteInput and WriteInputWithoutWaiting both call FlushPendingLocked, raise SIGPIPE when it fails, and call WriteSome only when m_pending is empty. They check errno for EPIPE by hand. FlushPendingLocked closes m_inputWrite and clears m_closeAfterPending in two branches, and WaiterThread repeats the close and queue clear. I will declare one helper that flushes the queue and then writes what the child takes now. It returns 0 while a queue is left, or -1 on failure, with an out flag saying whether SIGPIPE should be reported. I will also declare a second helper that closes the input and drops the queue, with the caller holding m_inputMutex.

Each caller keeps its own SigpipeBlock and calls Raised() only when the flag is set. This keeps the signal handling where it already lives. A failed flush still counts as a broken pipe, as it does now. FlushPendingLocked should record failure but still close when asked to, through the shared close path. Tests should check three things: queued input reaches the child before new bytes, a closed child gives -1 and SIGPIPE, and close-after-pending closes the input both once the queue drains and when the flush fails.